The generated reference documentation covers built-ins, strings, settings and units, but it never states the macro interpreter's fixed limits: how long a name or text may be, how big a program can get, how deep the stack and call nesting go. Users only learn these by hitting them. The reference needs a "limits" table whose numbers come from the values the interpreter is actually built with, so the docs cannot drift from the code.

Today ReferenceTable dispatches on a kind string to NameList, SettingsTable or UnitsTable, and an unknown kind throws "unknown reference table". Nothing reports the interpreter's capacities. Those live as constants in the macro lexer and machine headers: MACRO_LINE_BUFFER, TEXT_BUFFER, PROGRAM_CELLS, STACK_SIZE and FRAME_COUNT. Hand-written numbers in prose would go stale, so I'll include both headers and read the constants directly. Several need adjusting to give the usable amount. The line and text buffers reserve a terminator, so I report each buffer minus one. FRAME_COUNT probably includes the top-level frame, so the nesting users can actually reach is FRAME_COUNT minus one. Program and stack are reported as-is. The name buffer limit covers names, quoted texts and labels alike, and the description should say so.

I'll follow the UnitsTable pattern: a small fixed array pairing a description key with a value, each row built from the number plus DescriptionOf, then CheckAllUsed with "limits", so a missing or extra description entry is caught the same way as for the other tables. The descriptions source needs entries for name, text, program, stack and calls. A test should check that the "limits" kind renders, that the rows show the adjusted numbers, and that a missing or stray description key fails.